The specific exergy is always worked out against a fixed dead state, and users have no way to set the dead state's temperature and pressure. They want to choose t0 and p0 in the Quantities dialog, and to have the choice kept between sessions so that later runs use it.

Right now chooseQuantities builds a QuantitiesDialog from panelQuantities and units only, and it applies the chosen quantities when the dialog is accepted. Nothing about the dead state reaches the dialog or the form. The calculation side is getting a dead state in CalculationRequest and CalculateValues, so the form needs to hold one. It should be loaded in the constructor the same way panelQuantities is, from QSettings. The dialog takes it in and hands it back. I am giving the form a setDeadState, parallel to setPanelQuantities, which stores the value and saves it to QSettings straight away.

On accept, chooseQuantities should apply the quantities and also the dead state. On cancel it should leave both unchanged. To make both paths read clearly I am switching to an early return. The places where requests are built probably still need to pass deadState into them, and I have to check that. Tests need to pin several things. Existing callers of the dialog in the tests now pass an empty DeadState. Accepting the dialog should save t0 and p0 so a new form reads them back. Cancelling should keep the old values.